The hostile list-service test checks that oversized, broken or redirected replies leave the previously loaded proxy list in place. It does not check the case where the list download cannot connect at all, because the host refuses the connection. A refused connection should be just as harmless as a bad reply. The old list must stay and no load notification should fire. Please extend the existing test to cover this case, so that a regression here does not silently wipe a working list.

At present, DeclaredGigabytesAndBrokenRepliesKeepTheOldList loops over several bad service behaviours. Each iteration waits until the service has seen the connection and closed it, then calls expectOldList. At the end the test waits 300 ms on the `loaded` spy, expecting no signal, and checks that the redirect target saw no requests. None of this exercises a transport failure before any HTTP exchange happens, and that is a separate error path in the download worker.

I'll point one more DownloadProxyList call at an address nobody listens on. TinyproxyFixture::deadProxyText() already gives a host:port for a dead endpoint, so I'll build the URL from it rather than adding another helper. There is no service-side counter to wait on, because nothing ever connects. So I'll rely on the final `loaded.wait`, raising it from 300 to 500 ms so a late refusal hand-over has time to surface, and call expectOldList again after it. A refusal on loopback should be quick, but I'm not certain the worker reports it synchronously, and the extra margin is cheap. I'll also update the test's comment to mention refused connections.

I'll add a using-declaration for TinyproxyFixture next to the other testsupport imports. With that in place, the SOCKS5 test's fully qualified freePort call can be shortened to match. The test should pin down two things: no `loaded` emission, and LocalIP unchanged after the refused download.